Several assertions in the coupon bond and accrued interest tests are wrapped by hand in a layout that the project's code formatter does not produce, and at least one line runs past the configured column limit. A formatting check or a plain reformat therefore flags or rewrites this file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to any test's meaning: the same calls, the same arguments in the same order, and the same expected errors, values and tolerances.

The tests in question check bond pricing, yield, duration and accrued interest functions through a small harness. `c.fails` checks an expected error code, `c.call` builds argument lists from `c.num`, `c.boolean` and `c.error`, and `c.value` and `numberOf` pull numbers out of the results. The logic is fine. The problem is layout only. Some `EXPECT_TRUE(isError(c.call(...), kErr...))` statements are broken across lines at points the formatter would not choose. The `std::isfinite(c.value(kIdAccrint, ...))` check near the end of the late-year-9999 accrued interest test sits on one line that is too long.

The likely cause is that these statements were written or edited by hand and the formatter was never run on the file afterwards. The formatter weighs its line-break penalties differently from a person. For some calls it prefers to break right after `isError(` or `EXPECT_TRUE(` and keep the whole `c.call` on one continuation line. For others it fills the argument brace list as far as it can and wraps the last element or two. Guessing those choices by hand is not reliable, so I will run the formatter over the file and take what it emits.

I could also fence these blocks with formatter-off markers, or pull the argument lists into named local variables so every line is short. I prefer neither. The markers leave a permanent exception that future edits have to respect. Restructuring changes the code for a tooling reason and makes a formatting-only change harder to review. Letting the formatter decide keeps this a pure whitespace change, and the next person who touches the file gets the same result.

The main risk is an accidental change of meaning while lines move. I need to confirm that every argument survives in order. That includes the `c.error(kErrNA)` before `c.error(kErrDiv0)` in the PRICE call, because that test checks that the first error in argument order is the one returned. It also includes the `c.boolean(true)` in the rate position of the ACCRINT call, which the comment says is read as its number, and the expected value `500 * 80.0 / 181` with tolerance `1e-10`. The comments above these assertions must stay with the statements they describe, and the surrounding `c.fails` lines should come out unchanged.

Nothing outside this file needs editing for the layout to match. If the formatter is being applied across the test sources in the same pass, other files may shift too. The remaining hunks here, such as the YIELD call with a boolean price and the PRICE call with a boolean in the frequency position, should also be checked against the formatter's output rather than assumed to be correct.

No new test is needed, because the assertions themselves are what must stay pinned. After reformatting, the suite should behave as before. PRICE with a boolean in the last slot still yields `kErrValue`. The mixed-error PRICE call still yields `kErrNA`. YIELD with a boolean price still yields `kErrValue`. The ACCRINT value far out in the year 9999 is still finite. A second run of the formatter should leave the file untouched, which is the real acceptance check.